The command dispatch table only routes a handful of commands. The frontend can't yet ask for scan history, impact or lifetime stats. It also can't list volumes, check Trash access, open the Full Disk Access settings, reveal an item in the file manager, fetch a native file icon, or submit feedback. Those calls currently have no route. They should be dispatched like the existing commands so the UI features that depend on them work.

Right now kCommandTable has rows for catalog, clean, scan, settings, notification and the job-cancel commands. Under the history_commands and feedback_commands comments there are no rows, and system_commands has only get_app_version. The handlers and decoders now exist elsewhere. The system ones are get_volumes_command, check_trash_access_command, open_full_disk_access_settings_command, reveal_path_command with decode_reveal_path, and get_native_file_icon_command with decode_get_native_file_icon. The history and feedback ones come from their own headers, which this file doesn't include yet. So I add the two includes and one command_row per command, using decode_no_args wherever the handler takes NoArgs.

The run mode is the real decision for each row. Most of these are quick, so they go sync. The icon request renders an image, and its header comment says it runs on the blocking pool, so it gets RunMode::blocking. That is why its handler catches exceptions itself and reports the icon job's own failure text. submit_feedback probably involves network I/O, so it goes async. I'm assuming decode_get_history, decode_get_impact and decode_submit_feedback exist with these names in their headers; the compiler will confirm that. Each command name string has to match what the frontend sends exactly. A test should call each new name through the dispatcher and check that it resolves and that missing-argument errors come back as decode errors. The new bench "invoke COMMAND [JSON]" entry looks like a convenient way to exercise these by hand.